The rotor can now be driven by tracking programs over the network, and those programs talk to the box through the same serial link the window uses. When one of their exchanges fails, for example the port will not open or a reply times out, the failure is reported through the link's messages, and that opens a dialog on the desktop. A failure from a network exchange should go back to the client that sent it, not to a box in front of the operator. The window's own exchanges should keep reporting exactly as they do today.

Today SerialLink keeps a Messages& fixed at construction. OPEN_PORT calls informWithDetails on it when the port fails to open. SELECT_PORT calls inform on it when the port number cannot be written to the settings file. inform() calls it and adds the time the box stays open to m_operatorMs. A reference cannot be reseated, so every failure the link meets goes to whatever Messages the window gave it. The network server shares the one SerialLink, so its failures would open boxes too. Building a second link is not an option, because both paths have to go through the same port.

So I am storing the Messages as a pointer and adding a small scoped MessagesRedirect in the header. It swaps in another Messages with std::exchange and puts the old one back in its destructor. Copying it is deleted, so the restore happens exactly once. messages() dereferences the pointer, so callers that read it through the accessor keep working unchanged. Redirects that nest have to restore in reverse order, which scoping gives for free. The redirect does not change the m_operatorMs accounting in inform(). A test should check two things. First, while a redirect lives, an open failure or inform() lands in the substitute and not in the original. Second, once it goes out of scope, messages reach the original again.